Saving the grid as a PDF gives a muddled stop box when it fails. The box reads "PDFファイルを保存できませんでした", then the reason, then the path. The reason sometimes already names the path, so the path can appear twice. Any low-level account from the system is mixed into the main message instead of sitting in the box's details area. The message should say plainly that the table could not be saved as a PDF, then give a readable reason. The system's own account should be kept apart as details, the way other failures across the program now report.

Today printGridToPdf opens a ReplacementFile on the chosen path. If that fails, or if commit() fails after printing, it copies file.error() into PrintResult::error and leaves details empty. saveGridPdfWithDialog then builds its message from a fixed heading, r.error and the path again. So the file's own cause ends up in the main text, and nothing fills r.details even though showStop already takes details. When painter.begin fails inside printGrid, the reason is "ファイルに書き込めません: %1" with the path inline, and the dialog adds the path a second time.

The fix is to stop using the single error string and read the file's structured failure: its text goes to error and its cause goes to details. Both failure points, the open and the commit, need the same three assignments, including ok = false. I'll put them in one small lambda instead of writing them twice. I'm assuming failure() exposes text and cause fields. Other callers in the project are moving to a similar text/cause split (FileFailure, LoadResult details), but the exact shape of this ReplacementFile member still needs a check. Once the reasons carry the path themselves, the dialog shouldn't append it. Its heading becomes "表をPDFファイルに保存できませんでした。" followed by the reason, with r.details passed through. The painter.begin reason puts the file name on its own line, so it reads the same way.

Edge cases: when printing itself fails, commit must not run, and the painter's reason must survive untouched. The short-circuit on r.ok keeps that. If commit fails after a good print, ok must become false. A test should point the path into a folder that doesn't exist or can't be written. It should then check that ok is false, that error carries a readable reason, and that details carries the system's account separately.